The PDF viewer only lets you move around with previous/next, the page slider, the contents, search and bookmarks. There is no way to see pages at a glance and jump to one by sight. That is awkward in long documents where you remember what a page looks like but not its number. We want a page-grid panel, opened from the top bar like the other panels. It should open on the current page, jump to a page when you tap it, and stay cheap on a document with a thousand pages.

The viewer already has a set of overlay panels: Outline, Search and Bookmarks. Each is toggled by a checkable action in an exclusive-optional QActionGroup. `ensurePanels` creates it lazily and places it in the card's stack. Outline and Bookmarks report `pageActivated`, which goes to `goToPage`. A page grid fits the same pattern. It needs a new `Panel::Thumbnails` value, an action that toggles it, and a slot in the stack. I'd rather reuse this machinery than add a separate overlay or a strip docked to the side, because the exclusivity, the show/hide animation and the wiring are already there.

The main risk is cost. `OnlyPagesAroundTheCurrentOneAreRenderedAndKept` opens a 1000-page document and already checks that the main view renders only a few pages. The grid must not render all 1000 thumbnails when it opens. So the panel should be a model over every page, drawn through a QListView, that renders only the rows actually painted. It must also select and scroll to the current page when it opens, or the visible rows would be the first pages rather than the ones near the reader.

I'll extend that test. Trigger the action, grab the widget so painting happens, then assert several things. The model has 1000 rows and the view's current row is 501. The model's render count is above zero but below 40. Emitting `clicked` on row 640 makes `currentPage()` return 640. For the visual check, I'll add a "pdf-viewer-pages" screenshot to `PanelsDrawOverThePage`. I'll put the button first in the top bar and mention the page grid in the class comment.